When a sound path points at a FIFO, decoding has to fall back to the default sound without opening the FIFO at all, not even for a moment. Today the WAV reader opens it briefly, and the libsndfile path can open it too. Either one releases any program that is blocked waiting to write into the FIFO.

Right now `WavFile::open` encodes the path and returns `NotMine` for an empty name. It then calls `::open` with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears the flag with `fcntl`, and hands the descriptor to `file_`. Opening a FIFO non-blocking for reading still opens it, so a writer waiting in its own `open` gets released. The libsndfile route is looser still: it checks `IsExistingFile` and then gives the path to `sf_open`, which opens whatever sits there at that moment. I want one helper in Files.h, `OpenRegularFileForReading`, that both readers use, so the "only regular files" rule lives in one place.

`WavFile` keeps its `fstat` check as a guard. The `fcntl` call and the `<fcntl.h>` include can go, provided the helper returns a blocking descriptor; I need to confirm that. The helper also has to reject an empty path itself, since the explicit check disappears here. On the libsndfile side I switch to `sf_open_fd` with `SF_TRUE`, so the library closes the descriptor. I also close it myself if the library fails to load.

A test should make a FIFO and start a writer blocked in `open`. It then checks that decoding the FIFO gives the same output as decoding an empty path, and that the writer is still blocked afterwards.